When opening a service file that has no MEM file yet, the user is asked where the media data should come from. Cancelling that question with Escape or the dialog's cancel button does not really cancel: it counts as an answer and stores the choice. Cancelling a phone read that has already started should also end the open, not lead to the source question again. What is wanted: cancelling the source question closes the file quietly, asks nothing more and writes no MEM file. A cancelled phone read is reported once, the source question is never repeated, and no MEM file is left behind.

Today the Create MEM dialog treats Escape as acceptance. It returns the stored choice and saves it to the settings file, so `openClicked` in the main window cannot tell a real choice from a dismissal. The dialog side is being fixed so that Escape and the cross button reject, save nothing, and make `CreateMemDialog::ask` return -1. The main window then has to treat -1 as "stop". It closes the service file it was about to open, shows no message, and never goes on to the dump file prompts. I'd rather handle -1 as a plain early exit in the open flow than fall back to a default source. A default would quietly start work the user just declined.

The second case is the "by Mobile" path. The user answers both confirmations, and then the read is cancelled through the progress dialog: Cancel while the task runs, then Close. The task result is `ResultCode::Aborted`. The open flow probably loops back to the source question after a failed or aborted read. An abort is a user decision and should end the open, not retry. So I need to check where the open flow decides to ask again, and make an aborted read stop there. The user should see "The file with media data is not retrieved." exactly once, and no partial `demo.mem` should stay on disk.

The tests pin down both cases through the fake dialogs. The first sets `dataSource` to -1 and supplies the table file and two dumps. It expects only the "Open service file" title, no messages, a closed workspace, an empty picture list and no `demo.mem`. The second runs against the phone emulator, with a timer clicking the visible `ProgressDialog` button. It checks that `lastTaskResult()` is `Aborted`, that `sourceQuestions` is 1, that the message appears once, and that no MEM file exists. Any other caller of `ask` needs a look, to be sure it copes with -1.